The local HTTP servers used in tests can hang on teardown. If a test builds one and destroys it quickly, shutdown may run before the background listener has started, and the join then blocks forever. Teardown should finish reliably, with the same behaviour in every test server.

Today PictureServer binds to a free port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. Its destructor calls m_server.stop() and then joins. DownloadServer and LocalServer do the same. The weak point is ordering. If the destructor runs before the thread has entered the listen loop, stop() probably has nothing to stop yet. The thread then starts listening afterwards and join never returns. This does not depend on the test's own logic, so it is likely to cause rare, timing-dependent hangs.

I could add a wait-until-running check inside each destructor, but the same start/stop code is copied across three helpers. I would rather move it into one small ServerThread class that owns the thread and handles a stop that arrives early. Each server then holds a std::unique_ptr<ServerThread>, built after bind_to_any_port, and calls m_thread->stop() in its destructor. That means including ServerThread.h and <memory> and dropping <thread>. DownloadServer still has to set m_stopping and notify waiters before stopping, so blocked handlers are released first. A test should construct each server and destroy it immediately, many times in a row, and check that this never hangs.